When a finished download or a PDF print cannot be moved to its final name, the failure shows up only as an empty name. Each caller then has to notice that and build its own "could not save" message. I want that failure to arrive already worded the way the user sees it, for both downloads and prints. No caller should ever end up holding an empty name, and the test should check this.

Right now DownloadNames::keep makes up to five attempts to rename the hidden part file to a free name. If every attempt fails, it removes the part and returns an empty QString. DownloadSaver::finish and PagePrinter::finish each check isEmpty and build the "não foi possível gravar o arquivo" message themselves, each through its own local failure helper with its own "baixar"/"imprimir" wording. It is easy for a caller to forget that check, and folderProblem uses the same empty-string convention. I want keep to throw a QvError that already carries the final notice. To do that, keep needs to know whether this is a download or a print, so it takes a Kind. The two message templates move into a shared DownloadNames::failure, and both local helpers forward to it. Both callers switch to try/catch and show e.message(). folderProblem changes to return std::optional so that "no problem" is explicit. The part file is removed before the throw either way.

The test should cover two cases. First, that keep returns "a.tar (2).gz" when the earlier names are taken, and that the part file no longer exists afterwards. Second, that keeping a part file that is missing throws with exactly the Print wording for b.pdf.